Script calls are slow in tight recursion such as the fib_25 workload, because every call looks its script up again. I want script calls, and their usual "n - 1" style arguments, to cost less. Speed must not change meaning: a compiled call must always run whatever script its slot holds at that moment, even after the script or its code is replaced or removed.

Right now CallScriptNode works out the script index from node.id and fetches the script from ScriptStore() on every call. It also evaluates each numeric argument through a general dispatch. I plan to remember the found code on the call node, keyed to a change count in the resource store. The count moves whenever a slot's resource is put, taken, removed or cleared. That count alone is not enough, though. Assigning a new CCode to script->code never touches the store, and a fresh code could even land at the old address. So I also need a count of destroyed CCode objects, and the remembered code is trusted only while both counts are unchanged.

The test needs to pin down each way a cached call could go stale. First, the script is replaced through the store and recompiled. Second, its code is swapped in place. Third, the script is taken out, after which the call must give 0 like any call to a missing script. Fourth, the script is put back. Separately, I'll inline the subtract-constant and add-constant argument shapes, and bump the game_runs counts in the benchmark workloads.